The parser fuzz target carries two single-use helpers in its anonymous namespace. One checks that a parsed expression's formatted text reads back to an equal expression. The other checks that name resolution agrees with the candidate list. Each is called from exactly one place. Someone reading the fuzz entry point has to jump back to these helpers to see what is actually asserted. I want every check to be readable in one place, in the body of the fuzz target, and the assertions must stay exactly the same in substance.

Right now the fuzz target parses the input, compares the UTF-8 and wide results, and on success calls checkReadBack. That helper formats the expression, parses the text again, and makes two separate requires: the re-parse succeeds, and the result isEqualTo the original. The target then always calls checkName on the wide text. That helper resolves the name starting from QelUnit::meter, gathers candidates, and requires three things: a resolved name has candidates, the count fits kCapacity, and either the resolved unit is the first candidate or the unit was reset to dimensionless. Neither helper is reused anywhere else in the file. All they add is indirection, and the related test cleanups nearby head the same way, with small single-use helpers folded into their callers.

My plan is to inline both helpers. I'll merge the two read-back requires into one condition, again.ok() && isEqualTo, with a single message. The short-circuit keeps expression() from being called on a failed result, as the two-step form did, so that ordering has to stay. The cost is that a failure no longer says which half broke. For a fuzz crash the reproducer gives that away quickly, so I accept it. The name checks move over verbatim, including the starting value of meter. That value matters because it is how the test sees that a failed resolution writes dimensionless rather than leaving the old value. The variable names unit, found and all must not clash with anything else in the target body, so I'll check that scope. Nothing else needs to change. The existing fuzz corpus should still run clean, since the properties checked are the same.